When a key such as Space or Enter opens a new screen or popup and stays held, its auto-repeat fires a button, a shot or a popup answer on the new screen. A key held through a screen change should do nothing, for the GUI or the game, until it is released and pressed again. Shift, Control and the other modifiers should stay held.

Right now the GUI's HandleInput only checks whether the GUI is on and input is allowed, then passes the key down to the focused control. A repeat key-down is treated the same as a fresh press. So a Space that pushed a button on one screen keeps pushing whatever sits under it on the next. EngKeyStates also still shows the key as held, so the game underneath sees it too. To fix this I need to know, for each key, whether it is down and which desktop state it went down in. I'll add keyHeld and keyHeldSince arrays of 256 entries each, which the constructor zeroes.

I'll track keys before the on/allowInput check, so a key carried from the game into a screen, or from a screen into the game, is still known. A repeat of a non-modifier key whose recorded state differs from the desktop's current state is taken and clears EngKeyStates. Checking desktop->GetState() on each repeat is not enough for the game side, because the game reads EngKeyStates between events. So the desktop will call a NoteDesktopChanged hook whenever a collection is added or removed, and that hook clears every held non-modifier key at once. Modifiers are left alone, because they only change what other keys do. The test helpers must now send a key-up, since a second press with no release in between counts as a repeat. The test should show three things. A held Space or Enter reads as up and its repeat does nothing. Shift stays held. After a release, both the fresh press and its repeats act on the new screen.